TFileHandle currently exposes a raw POSIX descriptor through its public interface, which ties the portable header to one platform's notion of a file. The handle should carry its OS-specific state privately, so callers and tests on POSIX reach the descriptor only through platform-specific code. The shared interface stays free of POSIX types.

Today TFileHandle::adopt takes a bare int, and both the POSIX implementation (for example futimens in WideSetFileTimes) and the tests read it back through descriptor(). That bakes a POSIX concept into what is meant to be the cross-platform handle type. I want the handle to own an opaque Platform object instead. On POSIX, that object wraps a FileDescriptor named "file", so adopt receives a unique_ptr to it and callers reach the fd through platform()->file.get(). Its definition lives in a posix-only header that only POSIX sources include. EntryInfo also moves under posix/, and its include changes to match.

In this test, HandleClosesExactlyOnceAndMoves, I keep the same checks, just spelled through platform(). The fd must be non-negative and FD_CLOEXEC must be set. After a move the source is invalid and the target holds the same fd. Resetting the moved-from handle must not close that descriptor. Finally, close() on the moved-to handle must still succeed, closing exactly once.